When the channel table cannot be saved, the dialog shows a message assembled from English fragments produced in the file layer, mixed into a German sentence. Users should instead see a fully translated explanation for each case: the table could not be read, there is no home folder, or writing failed.

Today ChannelFile::save() returns an optional std::string. It joins the path with readError_ or with the platform error, or it returns the fixed English text "no home folder for the channel table". ChannelDialog::accept() then pastes that string into its translated message. The file layer should not be writing user-facing text, and the dialog cannot translate a finished string. Alternatives would be to translate inside the link code, or to pass Qt into it. Both tie the file layer to the UI. Returning a small result with a kind, the file path, and only the system's raw reason keeps the wording in the dialog.

So save() gets a SaveFailure type carrying a NotRead, NoHomeFolder or NotWritten kind, plus file and reason fields. The file is empty for NoHomeFolder. For NotRead I drop readError_ from the result, because the dialog phrases that case itself. Only NotWritten carries the OS's UTF-8 text.

The header, the dialog, and its new static saveFailureText helper all have to change. The existing test that searched the error string for the path should now assert that the kind is NotWritten and that the file is user_.